Several source files still break the project's line-length and include-ordering conventions. Long WriteLog calls and long function signatures run well past the column limit, and the keychain header sits mixed in with the Qt headers. The files should be reformatted to the project style with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In the DB settings file, the qt6keychain include is grouped with the QEventLoop and QSettings headers. Two log calls in DBPassword and StoreDBPassword put QStringLiteral and .arg on one very long line. The other files have the same problem: long WriteLog lines, signatures like ExisteBaseDatosEnHost and NuevaConeccion, and ReadColumns initializers and WantedType if/else chains crammed onto single lines. The cause is probably that the formatter has not been run since the column limit was set. The other files look wrapped at a width of about 110, so I'll use that as the limit.

I'll give the keychain header its own block after the module header and before the Qt ones. I'll break each long call before .arg with continuation indentation, the way the formatter does. I won't reword any message, since log text may be searched for. The work is purely mechanical: no logic, condition or string content changes. A build plus a formatter dry-run that reports no changes is the right check. The existing tests should pass untouched.